Backup file names carry a Jalali date, but the rule that writes that date lives only inside the backup code. Report copies now need file names with the same date form, and the two must never drift apart. The wanted outcome is one shared rule for writing a Persian date into a file name, which backups and other callers all use.

Right now this file keeps a local helper, persianDay, that converts a QDate with PersianDate::fromGregorian and formats it as year-month-day. The year is padded to four digits and the month and day to two, using '0'. dailyName and momentName both use it to build kelbor-… names. The document-copy code elsewhere is starting to put the same Jalali date into its PDF copy names. It should not copy the helper. The formatting should sit beside the date conversion as PersianDate::fileNameDate, and both places should call that. This keeps backup names and document names in exactly one form.

Here I only drop persianDay and call PersianDate::fileNameDate in dailyName and momentName. The HHmmss time suffix and unusedName stay as they are. The new function must give exactly the same zero-padded output, or existing backups would no longer match the name pattern used to find them. A test should pin fileNameDate's output for a known Gregorian date, including single-digit months and days.